The category add/edit/delete entry points that the main window calls take only the category store, so the dialogs write straight into the store. That skips the application-level command layer the rest of the app is moving to. Category changes made from the main window, the replace-and-delete dialog, and the tests should go through that shared command path, so that category edits behave the same way as other edits. The naming should also make clear that these are UI actions and not core ledger logic. The same naming should apply to the transaction and schedule helpers.

Right now TfmMain calls AddCategoryCommand, EditCategoryCommand and DeleteCategoryCommand, declared in ledger/category_commands.h. Each takes a TCategoryStore, shows TfmCategory or the replace dialog, and then calls categories.AddCategory or categories.UpdateCategory directly. The delete path checks the connection through categories.Database(). Transactions go through TransactionCommands in ui/transaction_commands.h, and schedules use ui/schedule_commands.h. The word "Command" here names modal UI flows. That clashes with a separate non-UI Commands layer in app/category_commands.h, where Commands::AddCategory and Commands::EditCategory operate on the Tdm.

The fix is to move the category flow into ui/category_actions.h and rename it AddCategoryAction, EditCategoryAction and DeleteCategoryAction. Each takes the whole Tdm instead of the store, because the Commands layer needs the Tdm. I could have kept the store parameter and reached the Tdm some other way. Passing *m_dm is more direct, and callers already hold it. Inside each function I still take dm.Categories() for the dialog inputs. Only the persistence step switches to Commands::AddCategory(dm, category), reading the first id with a fallback of -1, and to Commands::EditCategory. The connection check becomes dm.CheckConnection().

There are two edge cases. First, a cancelled add must still return -1, so the existing test comparing to -1 keeps passing. Second, DeleteCategoryAction may be given an empty addCategory. In that case it should fall back to a lambda that calls AddCategoryAction with the same dm and parent, so the replace dialog can still create a category.

The transaction helpers get renamed to TransactionActions and move into ui/transaction_actions.h. The schedule header becomes ui/schedule_actions.h. TfmMain and TfmTransactionView need their includes and call sites updated. Other users of the old headers probably exist and still need a look. The category dialog tests should switch to the new names with *dm. They need to pin down three things: save-and-add-more keeps asking round after round and returns the last id added; cancel returns -1; and edits persist values such as the cleared backcolor through the Commands path.